Rewriting a parent block template for merged mining currently reads the live aux engine directly. Because of that, the caller has to hold the aux-state lock for the whole splice: producing the aux fields, placing the commitment and assembling the reply. That stretches the lock over JSON text building and allocation. I want the template rewrite to work from a copy of the engine's state taken at one moment, so it can run without the lock. The text it produces must stay exactly the same.

Today `append_aux_fields`, `splice_template` and `rewrite_template` take a `const AuxEngine&`. They read `engine.tree` for the root, tree size and nonce, and they walk `engine.states` to count valid templates and to write each one's element. The header comments on `splice_template` and `rewrite_template` say the aux-state lock must be held. That is the cost: formatting decimals, escaping names and allocating the output all happen under the lock, because the engine can change underneath while they run.

I'll switch these three functions to a `const AuxWork&` from the auxpow work header. It carries the tree and a fixed array of per-chain entries, of which the first `chain_count` are used. `append_aux_fields` builds a span over that prefix and counts and emits only the valid entries, as before. The commitment comes from `work.tree`. Copying is already how the submission side is meant to work: `plan_submission` takes the lock only to copy a snapshot. So taking the lock only to fill an `AuxWork`, then splicing outside it, follows the same pattern. Passing the engine plus a lock guard would keep the long critical section. Once the lock requirement is gone, the comments should drop it.

The chain entries need the same fields as `AuxChainState` uses today: `templ.valid`, diff, target_hex and the name. I'll have to check that `take_aux_work` copies all of them, or a field written to the output could silently go stale. Every caller of these three functions has to move to taking a work copy first; the front end's template path probably needs a look. In the tests, the engine fixture gains a helper that calls `take_aux_work` and returns the copy. The existing expectations should pass unchanged. That includes the slot positions, the skipped invalid chain, null for infinite difficulty, escaped target text, the one-allocation size, and tiny replies passing through unchanged. Passing them shows the copy preserves what those expectations check.